In the rights-holder list window, the two entries under the "Rapports" menu, "Calcul de rentabilité nette" and "Calcul de rentabilité pondérée", show up but do nothing. They stay disabled. Users need these commands to work so they can compute and print the net and weighted profitability of the current holder from the list.

Right now buildMenus registers both report entries through addCommand with a nullptr slot, so the actions exist but stay unbound and disabled. The existing test checks exactly that. I'm adding two member slots, rentabiliteNette and rentabilitePonderee, declared in the header next to the other holder commands, and binding the menu entries to them. chercherDoublons already builds a Report and then either hands it to m_reportViewer or falls back to something else. I'm pulling that tail out into a private showReport(const Report&) so the two new reports take the same display path and don't copy the viewer-or-fallback branch. chercherDoublons still catches its error and returns before it reaches display.

The test has to flip. The two profitability actions, plus "Attribuer un reversement sur toutes les oeuvres", must exist and be enabled. That pins down that those three actions in the list's menus are now bound. The new slots will probably have to handle having no current holder the same way the other holder commands do. I still need to check how those commands handle that case.